The MP3 fuzz target spends much of each run on things that are not the decoder. Every input writes its PCM output (raw or WAV) into a real file in the fuzz folder, so the file system takes part in every run. The wait for the end of play sleeps in short polls, and on a virtual machine a sleep costs more than a whole short play. The target should throw the output away while still behaving to libout123 like a file, WAV header rewrite included. It should also notice a finished play quickly, so that executions per second reflect decoding work.

Today the harness builds a path in a TFuzzFolder on every call, picking "out.wav" or "out.raw" by bit 1 of the first byte, and hands that path to SetOutputDevice(2, ...). libout123 then opens, writes and, for WAV, seeks back to patch the header of a real file each run. That traffic is pure overhead for a fuzzer. AwaitEnd polls the ended flag and GetPlayerMode() with sleeps that start at 2 us and double up to 200 us. To keep those short sleeps short, the harness sets PR_SET_TIMERSLACK to 1 through prctl once.

For the output, I want libout123 to see a named file but have nothing land on disk. A symlink named out.raw or out.wav in the fuzz folder, pointing at /dev/null, does this. The name still tells the output kind. Opening it gives /dev/null, where writes succeed and discarding them costs little. The rewind to patch the WAV header is a seek on /dev/null, which I expect to succeed as well. It still needs a check that libout123 does not fail on that seek or on the zero size it might stat. I make both links once, in static strings built by a NullOutput helper, and pick between them per run, so each input costs no path building and no file creation. If symlink fails, that is a setup fault and should abort. The folder is presumably fresh per process, since it is a TFuzzFolder, but I should confirm it gets cleaned, or else an existing link makes symlink return EEXIST.

I considered simply writing to "/dev/null" directly. That loses the file name, and the name may be how the output kind gets chosen, so the link keeps both properties. Another option is a memory file, but the device only takes a path.

For the wait, plays here take roughly 50 us to 2 ms. Even a 2 us sleep means arming a timer and two context switches, which on a VM outweighs a short play. That is why the timer-slack tweak existed at all. I want the first half-millisecond spent in sched_yield instead. The playing thread may be on the same core, and yielding gives it the CPU without a timer. After 500 us from start, the loop falls back to fixed 200 us sleeps, so long plays don't burn a core. The 10-second hang limit that aborts stays, now measured from the same start. With no tiny sleeps left, the prctl call and its include go away, and I add sched.h.

Edge cases. The loop condition is unchanged: the acquire load of ended and mpegPlaying. So a play that stops without setting the flag still exits. The ended variable still must outlive play. Yielding when no other thread is runnable just spins briefly, which is acceptable for 500 us. The header comment should now say the PCM file is a link to /dev/null.

To verify, the corpus should run with raw and WAV variants, Restart and limited spans without errors from SetOutputDevice or play. Nothing should appear in the fuzz folder besides the two links, and executions per second should rise.